Interface records added to a server factory are never freed, so a factory cannot hand its records over and have them cleaned up. The grads listener works around this with one static record that every listener shares. I want a factory to be able to take ownership of heap-allocated records and free them when it is destroyed. The exception is while instances it made are still alive, because their proxies still use those method tables. Records the caller keeps must stay untouched. Record numbering should also stop writing shared state during the first spawn, so that concurrent first spawns do not race.

Today a CKvInterface record starts with index -1. On the first Spawn, when m_ifcCount is still 0, the factory walks its list and numbers every record. A record added after that is numbered inside AddInterface. The header says records are never freed, and CKvGenericPolymorph's destructor only detaches the live instances. So a factory has no way to own a record. The listener gets around this with a function-local static CKvIfc_SceneItemListener that serves each listener in turn. That works only because a listener offers a single interface, and it is fragile. The lazy numbering has a further problem: two first spawns running at once both write the indices and m_ifcCount.

I'll add AdoptInterface, which does what AddInterface does and also marks the record as owned by the factory. Owned records get their own chain, linked through nextOwned and headed by m_ownedHead, and the destructor walks only that chain, not m_ifcHead. A caller's records are often members of the derived factory, and those are already destroyed by the time the base destructor runs, so walking the main list could touch dead memory. CKvInterface needs a virtual destructor, because the derived CKvIfc_* records are deleted through a base pointer. AddInterface keeps its current meaning: the caller owns the record and must keep it alive as long as the factory or any instance it made. I'll now number every record in AddInterface. That way Spawn only reads the list, and m_ifcCount becomes a plain count of the records added so far.

The awkward case is a factory destroyed while instances are still alive. Their proxies still point at the records' method tables, and the host may release them later. In that case I keep the owned records on purpose. I'll tell LeakSanitizer to ignore them where it is present, so the leak check stays meaningful. When no instance is alive, the records are deleted. The destructor also clears m_ifcHead and m_ifcTail so that nothing points at freed records. I'll update the IsA comment at the same time to state its reference and forwarding contract. The grads listener then switches to adopting a new record in its constructor and drops the static one.

Tests should cover these cases. A factory with an adopted record, destroyed with no instances, frees that record, and a sanitizer run reports no leak. A factory destroyed while an instance lives still lets that instance's final Release go through the proxy without a crash. Records added by the caller are never deleted by the factory. Indices are 0, 1, 2 in the order records are added, before any spawn.